The main screen controller no longer exposes its widgets and data as public members. Its layout is now compiled into the program instead of being loaded from a file when the program runs. The benchmark suite still uses the old members and the old loader, so it no longer builds.

Two benchmarks also measure less than their names say. The cold-start benchmark reuses samples that are already decoded and never paints the screen. The thumbnail benchmark meets the same photograph more than once, so some passes are cache hits rather than first views.

I want the suite building again, with each benchmark measuring what its name says.

Today the benchmarks reach straight into the controller. They read `tableViewCifras`, `tableViewFotos` and `allTableData` as public members. The layout-only benchmark calls `platform::loadLayout("FirstViewController")`, and it first builds a throwaway `FirstViewController` only so that the custom table class gets registered with the loader. The controller has since been reworked: the widgets are now reached by name through `outlet<T>()`, the catalogue state sits behind `finder()`, and the fretboard is a panel reached through `fretboard()`. None of those old member accesses compile any more, and the runtime layout loader is no longer the way the screen is built.

For the layout-only case I will build the generated `Ui::FirstViewController` on a plain `QWidget` and keep the result alive through `layout.fretboard`. The compiled form creates its widgets directly, so it probably needs no class registry, and the throwaway controller can go. The searching, photo-table and keystroke benchmarks only need their table pointers from `outlet<finder::TableView>`. I will look those up once, outside the timed loop, so the name lookup is not counted in each iteration.

The cold-start benchmark is the one I want to be honest. Every iteration builds a fresh controller, but the fretboard's bank probably plays through a shared audio engine. If so, the decoded samples survive from one iteration to the next, and only the first pass is really cold. A small subclass that overrides `viewDidLoad` and gives the panel its own `platform::AudioEngine` before calling the base fixes that. I do it at that point so the panel exists and the engine is in place before the samples load. I also resize the view to 1164 by 800 and `grab()` it, so the timed work includes the first paint and not just construction. The teardown stays outside the timing, as it is now, including the flush of deferred deletes.

For the thumbnail benchmark, the catalogue's records share photographs, so walking `allTableData` in order hits images the cache has already decoded. I will gather the distinct `Image` stems into a set, copy them into a vector, and size the cache to exactly that many. Then one pass touches each stem once and evicts nothing, and every call within a pass is a real decode. Clearing the cache and resetting the index still happens with the timer paused. The set's sort order replaces catalogue order. That is fine, since the order only matters for which stems come first within a pass.

An alternative is to give the benchmarks friend access, or to keep the old public members just for them. I would rather the benchmarks use the same surface as the tests, which already go through `finder()`, the named-widget lookup and `findChild`. Keeping the old members would hold back the encapsulation the rework is after.

To check the result, each benchmark should run at least one iteration without crashing. Each `outlet` lookup must return a non-null table, which would catch a renamed widget. I should still confirm two things: that `fretboard()->useAudioEngine` is actually reachable from a subclass at that point in `viewDidLoad`, and that the bank really does reload when the engine is replaced, because otherwise the cold-start number would still not be cold.